The web API sees only a narrow slice of the print service: the queue listing, the upload folder, the job journal and the per-entry commands. A browser client cannot see which job is printing or what state the plotter is in. It gets no live updates, so it must poll. It also cannot hold an entry to print from a chosen position, draw a preview of a plot, or reprint a job from the history. The web page should be able to do everything the desktop window does for these, without the web server's thread ever waiting on the service.

Today PrintRoom is the only window the API has onto the service. It offers the queue as it stands, the work folder, the journal and Command, which queues an EntryCommand for the service's own thread and returns at once. None of it covers the running job, the status bar's texts, start-from-position, previews, reprints or any push of changes. I want to widen this interface rather than let the API reach into the service, because the header's whole point is that the service can change behind it.

I'm adding StartAt for "从指定位置打印". It is fire-and-forget like Command, so the web thread never blocks. Job() and Status() are plain reads: an optional RunningJob, and a RoomStatus holding the online flag, the plotter text and a jobState of "waiting", "printing" or "ended". For live updates, FollowEvents returns a shared EventStream from the EventHub. Its first event is a hello carrying the entries and the running job. The hub builds that hello under its lock and tracks a row-event sequence, so a follower neither misses nor double-counts a row event that lands while it joins. Each stream has a bounded backlog, so a slow client gets dropped.

Previews and reprints are heavier. Drawing a PNG and copying a file out of the archive can take time, so neither may run on the web thread or block it. DrawPreview and Reprint take a callback that runs on the room's own thread. They return false, and never call back, when too many already wait, so the API can answer "busy" at once instead of queuing without limit. ReprintAnswer separates the outcomes: queued, unknown job, file gone (neither the file nor an archive holds the printed bytes), and copy failed. These map to distinct HTTP answers.

QueueServiceRoom must implement all of this, and its constructor now also takes the RoomEvents and the hub. The API handlers grow routes for these operations, and the test fixture builds the hub and the events. Tests should cover these cases:
- the hello arrives first on a new stream, and a row event published during the subscription is not duplicated;
- StartAt for an entry that is not listed gets a 404;
- a refused preview returns immediately;
- each ReprintAnswer maps to its own response, with unknown job and file gone kept apart.